The comment above the TLoadAhead class has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and review tools. The text should be rewrapped to match the surrounding lines, with its meaning left exactly as it is.

The comment before TLoadAhead explains how the helpers behave. They start no file while HeldCap bytes wait untaken. They stop once their reading would pass the bound's rule in m_aheadBudget, or once a read fails. They sleep on m_helperWake, and the loading thread sleeps on m_loaderWake. One line packs the end of the stop condition and the start of the sleep sentence together, so it overruns the width the other lines keep. It probably got that way when "or a read fails" was added without rewrapping.

I only rewrap the sentence from "their reading would pass" down to the m_loaderWake line. Every word, identifier and the punctuation stay the same. Rewriting the wording would risk changing what the comment claims about the wake-ups and the budget rule. I leave the earlier lines about HeldCap alone because they already fit. No code changes, so no behaviour changes, and there is nothing new for a test to check. The only thing to confirm is that the build still compiles the comment unchanged.